The sources are formatted for a narrow line width and by rules that no longer match the rest of the project. Calls such as the list, scroll and string view constructors wrap over several short lines. One-statement functions like the destructor take four lines. Trailing member comments are padded into a column, empty braces are written inconsistently, and some files end in stray blank lines. I want every file to follow one consistent style: use the wider line width, keep short function bodies on a single line, and make no change to behaviour. Then future edits will not pick up formatting noise.

This file's behaviour is fine. The problem is only layout. The `ToRect` helper, the `MyView` destructor and `_SetStatus` each hold a single statement, but each is spread over four lines with braces on their own lines. In the constructor, the `BListView`, `BScrollView` and two `BStringView` constructions wrap at roughly a hundred columns. In `MouseDown`, the `BAlert` construction also wraps, even though it is short. Other files have the same pattern: member declarations with their trailing comments padded into a column, empty inline constructors written as `{}`, and a few files ending in blank lines.

The cause is that the formatting rules the code was written to are narrower and stricter than what we want now. I am changing the rules, not the code. That means a wider column limit, short function bodies allowed on one line, a space inside empty braces, and trailing comments that are not aligned. Then I reformat everything to match. If I fixed this file by hand, the headers and the other kit sources would still follow the old style. The next run of the formatter would then churn them anyway. So it is better to do the whole project in one pass and keep this file consistent with the rest.

Going through this file under the new rules: `ToRect`, the destructor and `_SetStatus` collapse onto single lines. The `BListView` call now fits most of its arguments on the first line and carries only the flags onto a second line. The `BScrollView` and `_stringview1` constructions still do not fit beside their left-hand side, so they break after the `=` and put the whole `new` expression on the next line. The `fStatusLine` construction and the `BAlert` in `MouseDown` now fit on one line each.

Some things should stay as they are. `InSpot` keeps its multi-line body, probably because joining the signature and the return statement would go past the limit. `Draw` and the loop that fills the list with `BStringItem` entries are also untouched. The globals `picturePath`, `kEmptyPath` and `kAboutTitle` do not move. I need to make sure that no function body is reordered and no argument is dropped or changed in the rewrapping. The `B_FOLLOW_LEFT | B_FOLLOW_TOP` flags, the `B_FANCY_BORDER` style and the `B_INFO_ALERT` type must all come through unchanged.

The same pass reaches the other files. The header declaring `_Convert`, `_SetStatus` and the running-command members loses its comment alignment. The `BAlert`, `BScrollView` and `BWindow` declarations and definitions rewrap to the wider limit. `BPoint` and `BRect` get a space inside their empty constructor bodies. `BView::_MoveTo`, `BListView::ItemAt`, `BListView::DeselectAll` and `BWindow::SetLook` become one-liners. Trailing blank lines at the ends of files and between members go away. None of this touches logic. Default arguments such as `B_WIDTH_AS_USUAL` and `B_CURRENT_WORKSPACE` need checking to confirm they survive the rewrap.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing tests still pass without edits. The window should still show the list, the path display and the status line in the same places, and clicks on the about and quit spots should still act as before. It would also be worth running the formatter in check mode afterwards, so that it reports nothing left to change and later edits stay consistent.